The compare command's plain-text output writes figure values and the "largest difference" lines in one fixed number style, whatever the user's locale. Other views, such as the compare window, the printed report and the catalogue, are moving to locale-style numbers. The CLI text report should print numbers the way the user's locale writes them, so it matches those views.

In the compare CLI, PrintRow builds its row text with compare::FigureTextOf(row) and PrintLargest builds each line with compare::LargestText(*c.Largest[i], c.Unit, typeC). Neither passes a number format, so the text layer falls back to its default style. The text functions now take a properties::NumberFormat; ValueText and DifferenceText already take a format in place of a bare separator string. So the fix here is to pass the format rather than reformat strings after the fact. I get it from LocaleNumberFormat() in surface/LocaleNumbers.h, the same source the window, the printed report and the catalogue use.

Only the human-readable text path changes. JSON output, and compliance output if any, should probably keep a fixed, locale-independent format; I still need to check that. The header and column padding stay as they are, though a locale group separator could make values wider. A test should run the text report under a locale with a comma decimal and check that figure values and largest-difference lines use it.